Favourite games whose file names are not UTF-8 will not play. Archives made on Chinese Windows often have names in GBK. Such games now show up in the favourites list, decoded, but clicking one leaves the player black. Any movie that exists on disk should play whatever bytes its name has, so that users can run these games at all.

At the moment, showMovie wraps m_movie in a QFileInfo and gives up unless it is absolute and isFile(). It then builds the address with QUrl::fromLocalFile on absoluteFilePath(). Both steps treat the QString as real text. A path spelt by NativeFileName for non-UTF-8 bytes therefore does not map back to the name on disk. QFileInfo probably fails to find the file, and the percent-encoded UTF-8 in the URL names a file that does not exist. The engine opens a file:// address by the bytes its escapes decode to, so the URL has to carry the bytes of the name as they are on disk.

I'll check the path with QDir::cleanPath and QDir::isAbsolutePath, which only look at the string. For existence I'll use the new isRegularFile in FileHelpers, which stats NativeFileName::toBytes(path) and follows links. For the URL I'll percent-encode those same bytes, keeping '/', and put "file://" in front, rather than asking QUrl to encode text. cleanPath stands in for absoluteFilePath's tidying. The path given to setGameFile is the cleaned string, still in its NativeFileName form. The JSON wrapping stays as it is. Invalid input still stops the player and clears the game file. The header comment of setMovie needs to say what spelling it accepts. A GUI test should write a GBK-named movie with raw open(), then check that it is listed as 小游戏 and that clicking it emits movieLoaded.